Several benchmark files each keep their own copy of a helper that reads the GUI thread's processor time. Some of them also carry their own probe for the GUI thread's stretches. The copies are near-identical and can drift apart. The benchmarks should read the GUI thread's processor time one shared way, so that their numbers stay comparable and the code stays in one place.

Today DrawnFrames keeps a private ThreadProcessorMs in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. Measure reads it before the change runs and again after Settle, and pushes the difference onto processorTimes_. The benchmarks for the exchange's large lists and for the call history each defined their own ThreadCpuMs in the same way, alongside a Heartbeat or StretchProbe. Now that they share the GUI thread probe header, DrawnFrames should take its processor clock from there too, through GuiThreadCpuMs. It should not keep a third copy.

Measure is called on the GUI thread, so a thread-CPU clock from the shared probe should give the same reading as before. I still need to confirm that GuiThreadCpuMs returns milliseconds and reads the calling thread, not a cached value from another thread. The server-side MainThreadProcessorMs lookup stays as it is. The includes for clock_gettime may still be needed by the remaining helpers, so I'll leave them. A check worth having is that processorTimes_ entries stay non-negative and close to their earlier values.